The floor-division helpers are copied into more than one source file. The report formatter also carries its own zero-padding digit writer, which handles negative values with its own sign logic. Near-identical integer code like this drifts apart. I want one shared home for this integer arithmetic, and I want the formatter and the time code to use it. Report output must not change.

Right now the formatter defines its own floor_div and floor_mod. They take a positive divisor and avoid forming q * b, so nothing overflows at the bottom of the range. A time source file defines another floor_div. The formatter's append_padded writes the minus sign by hand, reduces the width by one for it, and negates the value as unsigned to get the magnitude. It then runs to_chars into a 20-byte buffer and pads with zeros. I'll remove these local copies and include util/integer.h in both files. append_padded then becomes a thin wrapper: it fills a 24-byte stack buffer through write_zero_padded and appends the range that function returns. The helpers in the formatter are inside an anonymous namespace, so removing them causes no linkage conflicts.

The risk is a change in behaviour. The shared writer has to match the old one on negative values, where the sign counts toward the width. It also has to be correct at INT64_MIN, and the buffer must be large enough for a sign plus 19 digits plus padding. The comment now says widths are at most 4 here. Tests should cover widths 2 and 4 for small positive values, negative values, zero, and the extreme int64 values. Tests should also confirm that floor division gives the same results as before for negative numerators at the bottom of the range.